The file calls and the registry calls each keep their own exception boundary. Files have a GuardCall in the shared files header, and the registry has a Guarded helper. The two can drift on how they turn an escaped C++ exception into a Windows failure. I want every exported call to use one shared boundary, so out-of-memory and unexpected errors are reported the same way in every area.

Today, kst::GuardCall lives in the files-internal header. It runs an exported call's body, and on std::bad_alloc or std::length_error it sets ERROR_NOT_ENOUGH_MEMORY. On anything else it sets ERROR_GEN_FAILURE. In every case it then returns the caller's failure value. The registry functions use a separate Guarded wrapper instead. Registry calls return an error code rather than setting the last error, so that wrapper has to be a code-returning variant. Keeping two copies invites them to disagree. The files header is also the wrong home for something every area needs.

I am moving the boundary into a host-level exception_guard header with two forms. GuardedCall(failure, body) sets the last error and returns the failure value, like GuardCall. GuardedCode(code, body) returns an error code, and the registry passes ERROR_REGISTRY_IO_FAILED as its fallback. In this file, GetFileAttributesA and SetFileAttributesA switch to kst::host::GuardedCall with the same failure values as before. The CreateFileA, ReadFile, WriteFile and related calls switch the same way, and GuardCall leaves the files header. I still need to look at how the new helper maps bad_alloc and length_error, and whether GuardedCode returns the given code for every exception or only as a catch-all. Tests should pin down that a throwing body yields the failure value with ERROR_NOT_ENOUGH_MEMORY for allocation failures and ERROR_GEN_FAILURE otherwise.